The synthesis step hard-codes its draw range (1 to 1000) and works out its success threshold inline. The enhancement step does the same. These rules are repeated across the simulator and can drift apart. Synthesis should read its draw bounds and threshold rule from the same shared definition the other steps use, with no change in behaviour.

Right now Simulator::synthesize seeds the generator and draws r with randomInt(1, 1000). It then takes the threshold as integerPart(s_.synthesisRate / 100.0) and succeeds when r is at or below it. enhanceAttempt repeats the same literal range and the same division. The shared rates code now provides drawThreshold and the kFirstDraw bounds, and enhanceAttempt is being switched over to them. I want synthesize to use those same names so that there is only one place where the draw range and the rate-to-threshold rule are defined. I'm including sim/rates.h for this. Keeping a local copy of the literals would defeat the purpose.

The behaviour must stay identical. drawThreshold is defined as integerPart(rate / 100.0), and kFirstDraw should still cover 1 to 1000. I'll confirm that in rates.h before relying on it. A test should seed the generator, run synthesize at rates near a threshold boundary, and check that success and failure come out the same as before.